Jobs whose script text is UTF-8 get mangled before gawk ever sees it. The script preparation step assumes CP932 and doubles a trailing backslash wherever a line ends in one. That is a fix for Shift-JIS characters whose second byte is a backslash, and it is wrong for UTF-8, where it changes the meaning of the script. A UTF-8 script file that starts with a BOM also reaches gawk with the BOM still in place. UTF-8 scripts should run exactly as written, and CP932 scripts should keep today's handling.

Right now the TPreparedScript constructor handles every script as CP932. An inline script gets DoubleTrailBackslashes applied unconditionally. A script file is read, and if HasTrailBackslash finds anything it is copied into a private temp directory with the backslashes doubled. The copy keeps the original file name so gawk's messages only differ by folder. Otherwise the original file is used. Nothing knows the job's encoding, so UTF-8 text is rewritten as if it had Shift-JIS trail bytes, which it never does.

I'll give the constructor a TextEncoding and pass record_.Encoding from TThreadDoJob::DoWork. The surrounding work is already moving the encoding into RunnerContext and the job messages. Under UTF-8, inline scripts are left alone. A file only needs copying if it starts with kUtf8Bom, and the copy gets the BOM stripped. Under CP932 the old behaviour stays: copy only when there is a trailing backslash. The doubling moves up so both branches hand the final text to WriteFileAtomically, and the temp-dir and error paths stay shared. I'm keeping one copy mechanism instead of adding a second path for BOM stripping.

Callers that need to guess a file's encoding get ScriptFileEncoding. It reads the file and returns DetectEncoding's result, and falls back to Cp932 when the file can't be read. Where it gets called still needs checking. Tests should pin these cases: a UTF-8 inline script ending in a backslash passes through unchanged; a UTF-8 file without a BOM runs from its original path; a UTF-8 file with a BOM runs from a copy without the BOM; CP932 files and inline scripts still get their trailing backslashes doubled.